Checking whether the fast path owns the caller's state for a frame costs too much. For each price change, the check collects the distinct asset ids of that frame in a hash set. A frame usually names only a handful of ids, and each id is long, about 80 bytes, so hashing every one adds overhead on a hot path. This check should get cheaper for typical frames. It must give exactly the same answers as today, including for frames that name many assets.

Right now `state_is_ours` builds an `absl::flat_hash_set<std::string_view>` called `batch` from the asset ids of the frame's `pm::PriceChange` messages. For ids this long, hashing probably costs more than comparing against the few entries a typical frame has, and a comparison of unequal ids usually stops within the first bytes. I could reserve the set or swap in a different hasher, but either way every id still gets hashed. What I want is a small type, `AssetSet`, that keeps the ids in a vector and scans it linearly. Once the vector holds 16 ids and a new distinct one arrives, it moves everything into the flat hash set, and from then on every insert and lookup goes to the set. It only needs the operations the function uses: `insert`, `contains` and `empty`. Since `std::find` is used for the scan, the file also needs `<algorithm>`.

There are edge cases. `empty()` can check only the vector, because the vector is never cleared when the ids spill into the set, and the set is filled only once at least 17 distinct ids have been seen. A duplicate id must not count toward the limit. The views still point into the messages, so their lifetime is the same as before. Tests should cover three cases: duplicates while in scanning mode, a frame with exactly 16 distinct ids, and one with 17 or more. They should check that `contains` gives the same answers before and after the switch to the set, and that the function's overall result does not change.